Error messages that quote user text, and path displays in reports, turn every invalid UTF-8 byte into its own U+FFFD. The config output instead collapses each ill-formed sequence into one. The same name should look identical in every text and JSON output.

Right now `shown` walks the text with `util::decode_utf8_at`. When decoding fails, it appends U+FFFD and advances by a single byte. The path display helpers in two other places, `lossy_text` and `plain_path_text`, are copies of the same loop. The config renderer's `path_text` is different: it skips over `ill_formed_length` bytes, the longest prefix that could still have begun a valid character. A truncated sequence such as E2 82 therefore becomes two replacement characters here but one in the config output. Stray bytes like C0, or bytes above F4, get one U+FFFD each either way.

I will move `ill_formed_length` into the UTF-8 utilities and add one shared lossy conversion that all four sites call. This matters more than picking the per-byte rule, because sorting and display then agree everywhere. The utility header needs `<string>`. A test should pin down that a truncated multibyte sequence, including one at the end of the input, yields exactly one U+FFFD in `shown`'s quoted output. Valid UTF-8 should pass through unchanged.